Work on the game log can overlap when it should run one step at a time. A log lookup, from switching sync on or from the game starting, can run while an upload is still out, so two pieces of log work are under way together. A lookup that answers after the link code was made invalid still starts following the log it found. Switching sync on looks the log up but leaves the first read to the next timer tick. Each tick's log work should run in order, with nothing due lost while earlier work finishes, so uploads stay predictable.

Today `tick` checks the game off the UI thread and then handles three flags. `m_lookingUp` stops a second lookup, and a tick during a lookup returns early. `m_busy` makes `sendNewest` return without polling while an upload is out. `m_lastWordsDue` remembers that the game stopped and its log was not read since. The lookup itself does not look at `m_busy`. So when the game starts during an upload, `lookUpLog` still runs and opens the log, and the poll that follows is dropped because `m_busy` is set. `setBridgeEnabled(true)` also calls `lookUpLog()` directly, with no poll after it and no check for an upload in flight. The lookup's answer opens the log when `m_bridgeEnabled` is true, but it does not check that the code is still valid. A lookup that opens a log also clears `m_lastWordsDue`.

The cause is that a tick's work is split across separate guards instead of forming one chain. I want each tick to run its steps as one sequence: an optional lookup, then an optional poll, then an upload of what the poll returned or of a payload still owed from a failed try. `m_busy` should cover the whole sequence. A tick that finds it set only updates the game state and leaves the log work for a later tick. The work that is due has to survive those skipped ticks. Three booleans that can contradict each other do that badly. I will replace them with one ordered value, `LogWork { none, poll, lookUp }` held in `m_logDue`. A lookup always brings a poll after it, so raising the value with `std::max` combines requests correctly. A lookup wins over a pending poll and is never lowered by one.

I considered keeping `m_lookingUp` and making the lookup also wait on `m_busy`. That would add yet another pairing of flags and still leave the "just started" transition to be consumed by a tick that cannot act on it. Recording what is due and letting the next free tick do it keeps the rule in one place. `noteGame` records the game state. `followNewestLogIfDue` runs the lookup only when one is due and otherwise calls its continuation straight away. `uploadNewest` takes the due work with `std::exchange`, polls only if something was due, and otherwise falls back to the owed payload. Each step takes a `done` or `then` callback, and the tick clears `m_busy` at the end of the chain.

There are edge cases. Sync can be switched off, or the code can change, while the lookup runs. The answer should then open nothing, so the check becomes `syncing()` rather than `m_bridgeEnabled`. `uploadNewest` should also return early when not syncing, and it still clears the due work. Switching sync off sets the due work to none, so a later enable starts fresh. Enabling sets a lookup as due and calls `tick()` at once, so the log is followed from about that moment and not from the next timer tick. Once the game has stopped and nothing is running, no further poll is asked for. `upload` stops touching `m_busy` and calls `done` after applying the result and settling `m_unsent`.

The header needs the new declarations and the enum. The rig's comment should say that ticks now also come from switching sync on.

In the tests, the lookup test should switch sync off while a lookup hangs and check that `followedLog()` stays false when it answers. It should then check that re-enabling does a second lookup. The upload-wait test should restart the game during a held upload, with ticks seeing it stopped and then running. It should assert that only one lookup has happened until the upload is released, and that the next tick then performs the second one.